Paths and other user text in messages can carry control characters. Only C0 and DEL get escaped today, and only in the CLI. C1 codes (U+0080–U+009F), which terminals also obey, pass through untouched. Every message naming a path, including card import reports, should show such characters as visible \xHH escapes.

Today cli::Printable does the escaping on its own. It writes bytes below 0x20 and 0x7F as \xHH and copies everything else. That means the UTF-8 encoding of U+0080–U+009F (0xC2 followed by 0x80–0x9F) reaches the terminal as is, and a terminal can take those as commands. The rule also lives only in the CLI, so the import code has nothing to call when it names a failed or skipped path. I'm moving the rule into platform's text helpers as PrintableText, so the CLI and the import messages share one rule. cli::Printable then just forwards to it.

For C1 I match the two-byte sequence 0xC2 followed by a byte in 0x80–0x9F, escape both bytes, and step past the second. Every other non-ASCII byte stays as it is, so ordinary UTF-8 names still read normally. A lone 0xC2 at the end of the text is not escaped. Tests should pin down ESC, newline, DEL, the first and last C1 characters, U+00A0 left alone, a trailing 0xC2, and hex output in upper case.